Window frame styles (title bar, system menu, close, minimize and maximize boxes, frameless) are set in each window's constructor, apart from its window declaration. The declaration should describe the whole window, frame style included, so each window is declared in one place.

Today every window passes its frame flags to the QDialog or QWidget constructor, then hands `rt::setUpWindow` a declaration with the name, title, size, modality and placement. The style lives outside the declaration. Once the declaration carries the flags, those constructors take only a parent and `setUpWindow` applies the flags. This test still builds its dialog with flags in the constructor and never calls `setUpWindow`. It would then skip the path real windows use.

I'll have it create a plain QDialog and declare it through `setUpWindow`, with a probe name, every box, and `modal = true`. That needs the WindowDecl header. Modal windows probably have their min/max boxes dropped when opened modally. The test should still show that a window declared with all boxes, once opened modally, shows the close box only. That holds only if the declared flags are applied before the window is shown.